Some tabs of the acquisition sequence dialog (Analog, Fluorimeter, Actions) show their check boxes and drop-down lists in a smaller, condensed font. The other tabs use the normal font. The same thing happens on the Acquisitions tab of the station editor. Moving from tab to tab, the text visibly changes size, and the dialogs look inconsistent.

Every caption on every tab of a dialog should use one font. When one caption has to be condensed to fit, all the others in that dialog should be condensed the same way, so each caption still fits its control.

Right now each group box in the sequence dialog is condensed on its own. After build_channel_group fills one of the four channel boxes, condense_group runs condense_to_fit twice: once over the box's direct-child check boxes and once over its direct-child combo boxes. build_actions does the same for gb_actions. So one box with a long caption gets a condensed font, and its neighbours and the other tabs keep the full one. Even inside a single box, the check boxes and the combos can end up with different fonts. Labels in the sequence dialog are never included at all. That per-group scope is exactly why the fonts differ from tab to tab.

My plan is to delete condense_group and its controls_in template. After all five tabs are built, I will make a single condense_to_fit call over every caption under PageControl1. The other option would be to keep the per-group calls and then match fonts afterwards, but that repeats what condense_to_fit already does when it gets the whole list. To collect the captions I will use a shared helper, captions_in, which recursively finds labels, check boxes and combo boxes. The station editor needs the same change: build_rows currently condenses its labels per call, so that call goes, and one dialog-wide call is made after its three tabs are built.

The call has to come after build_actions so the Actions tab is included. It also has to come before the threshold controls of the digital-inputs row are shown later; those are probably already created, so findChildren should still find them even though they are hidden. That needs a check. The test should go over both dialogs and look at every label, check box and combo under PageControl1. It should assert that they all share the same stretch and pixel size, and that each one's sizeHint width fits within its actual width.